The battle diary keeps years of battles in one XML file, and a page may record battles in a loop. Each new battle and each outcome is held only in memory until the diary is saved as a whole. A crash before that save loses the recent battles. Saving the whole file after every battle costs more and more as the diary grows. Each recorded battle and outcome should be on disk, cheaply, by the time recording returns. After a crash, the next start should restore those changes without adding any battle twice.

Today `Open` resets `inProgress_` and opens `holder_`, and `Save` is just `holder_.Save()`. `Record` with a log id finds or creates the year, month and day nodes through `Child`, appends a `battle` with pers, id, city, damage, hp, expa and `win="-"`, and makes it the battle in progress. Completing it sets `win` to "yes" when expa is positive, and otherwise to the converted outcome. All of this lives only in the pugi document until something calls `Save`. So the changes since the last save are exposed to a crash. Calling `Save` after every record would rewrite years of battles each time.

I will append each change as a small record to a journal beside the diary, at the diary's path plus `kJournalSuffix`. The diary gets written whole only when the journal is folded: once it passes `kFoldBytes`, when an append fails, at `Save`, and at `Open` after replay. Saving on every record is the obvious alternative, and it is exactly the cost I want to avoid. The journal keeps each change small and append-only, and it stays bounded because it is folded. The journal class itself still needs writing. It needs line encoding that survives tabs, newlines and backslashes in fields, a checksum per line, a read that stops at the first damaged line, and an open that drops a damaged tail.

To make replay build exactly what recording builds, I will move node creation into `AddBattle`, which takes UTF-8 strings. `Record` will first assemble the change as a vector: "add", the `%4d` year, month, day, the converted pers, id, damage and hp, and the city and experience as decimal strings. It hands those fields to `AddBattle` and then journals the vector. On completion I must copy the node before clearing `inProgress_`, then journal "end" with its id, pers and the final `win`.

Replay has to be idempotent, because a crash can fall between writing the diary and emptying the journal. For "add", I skip the change when the same year/month/day already holds a battle with that id and pers. For "end", I set `win` on the last battle anywhere in the tree matching id and pers; repeating that is harmless. A record of the wrong size or an unknown tag is ignored. `Open` also has to close any previous journal and reset `replayed_`. It replays and opens the journal only when `holder_.root` exists, and it calls `Save` when anything was replayed, so the journal is emptied right away. `Save` clears the journal only if the diary write succeeded, so a failed save keeps the changes. If an append fails, `Journal` falls back to a full `Save`. If the journal is not open, it writes nothing.

The header needs the new constants, `JournalPath` (empty before `Open`), `Replayed`, and the private helpers and members. Its comments should describe the journal and when it is folded. Callers that save at exit probably need no change, but I should check them.

Tests should pin down several things. Fields must round-trip exactly, whatever bytes they hold, with each encoded line containing exactly one line feed. Reading must stop at a cut or corrupted line, and reopening must trim the bad tail. A diary left with a journal must come back with its battles and outcomes, and `Replayed` must count them. Replaying changes already folded into the diary must add no duplicates. The journal must be emptied after `Save` and once it passes the fold size. A test that kills a child process partway through recording would exercise the real crash path.